The network tests stop recording participant removals in their call log once RemoveUser stops being a hook tests can override. Tests that expect a "RemoveUser:<jid>" entry among the client's calls need to keep seeing it. Without it, they cannot check the order of those removals against the other handler calls.

The RtcNetwork fixture gives the client a plain ErrorCountingCallback and relies on RecordingSignal overriding RemoveUser to log "RemoveUser:" plus the jid. RemoveUser and AddRecorder are becoming non-virtual on the signal, so that override goes away and removals would drop out of the recorded calls. The signal still reports a removal to its callback through onRemoveUserList, and RecordingSignal gains a public note() for adding calls seen elsewhere. So I'll make the fixture's callback a small subclass of ErrorCountingCallback that overrides onRemoveUserList and forwards to client->note with the same "RemoveUser:" prefix. That keeps the error counting and the existing expectations as they are.

Since callback is declared before client, I can't bind a reference at construction without ordering care. So I'll give it a raw pointer that SetUp fills in before SetCallback. TearDown already clears the callback. The dispatch fixture binds a reference to its client at construction instead, since its callback is declared after client. Tests that expect RemoveUser entries should still pass with those entries in the same order among the other calls.